The German amount formatter always inserts thousands separators. The command line prints totals for scripts to read, such as "1234,56" without dots, and it keeps its own hand-rolled formatter to get that. We want one shared formatter that can also leave out the grouping, so that every place formats amounts the same way.

Right now formatGerman takes the magnitude of the cents, turns the euro part into a string, and puts a '.' before every group of three digits counted from the right. After that come the comma and the two-digit rest. The CLI's euro() helper rebuilds that output with an ostringstream and setw/setfill because the grouping is unwanted there. The Qt dialog uses QLocale to format its amounts, with thousands separators. Each copy handles signs and padding in its own way. I'll add a Grouping parameter with the values Thousands and None, and set Thousands as the default in the header so current callers don't change. The separator condition then also checks for Thousands. A bool parameter would work too, but callers like formatGerman(x, false) are harder to read.

Edge cases: negative amounts keep the leading '-' because the magnitude is still computed through the unsigned path. Amounts under one euro still come out as "0,05". After this, euro() in the CLI can call formatGerman with Grouping::None, and its iomanip/sstream includes can be dropped. A test should pin down "-1234567,89" for a large negative amount without grouping, and the existing grouped cases should keep passing.